When the phonation-time window is resized or relaid out while a trial is running, the strip of bars drawn so far is wiped and the trial's picture is lost. A relayout should keep what has already been drawn, at the new size, so the trial remains readable.

Today TFormTPM::layoutControls calls paintSound_->syncImageSize() and, whenever the image size changed, calls ClearSound(). That means any relayout during a live trial, such as a window resize or the first layout pass after showing, throws away every bar painted so far. Clearing the strip is right when a trial starts, but not merely because the widget got a new geometry. Instead I copy the old image before syncing. If the size did change, I fill the new image with kStripGrey and paint the old copy at x 0, centred vertically on the new middle row, since the bars are drawn around the middle. Then I ask the widget to update. When the old image is null there is nothing to copy, and when the size is unchanged the function returns early.

The test should pin this down inside the existing live-trial test. It changes PaintSound's fixed size to 600 by 120 mid-trial and calls FormResize. The image height should then be 120, and the pixel at (1, 60) should still be the red bar, qRgb(250, 0, 0).